The test-calls page and the online commands page each have their own private routine that reads a spin box's text as a whole number. When the field has been emptied, the routine falls back to the box's minimum and shows that minimum in the field. The two routines are identical apart from the name and the comment. The goal is one shared rule for reading a number field that both pages use, so an emptied field behaves the same everywhere and any later fix only has to be made once.

In this file, spinValue reads cleanText() with toInt. If the text does not parse, which is the case for an emptied field, it calls setValue with the minimum and then also sets the inner QLineEdit's text to the minimum. It needs that second step because the spin box keeps its last value behind an empty edit, so setValue alone may not repaint the text. dialCommand uses it for seVia, seViaGsm and seVia2, and waitCommand uses it for seIncoming, seIncoming2 and seFrom. The commands page has moduleNumber with the same body. That page calls it from startCommands for seModule and from an event filter on FocusOut.

I'm moving the body into the shared field-editing helpers, next to TimeEditComplete and the digit filter, under the name SpinFieldValue. The header declaration gets a comment that merges the two old ones, and the helper source needs the QSpinBox include. I'm not going to fold the fallback into a QSpinBox subclass or valueFromText. The pages create plain QSpinBox instances through their spin factories, and what the callers want is an explicit read at the moment a command is built. A free function keeps exactly that behaviour.

Every call site here moves to SpinFieldValue, and the local definition goes away. The commands page drops moduleNumber, and its focus-out filter and startCommands switch over. Both old versions used the box's minimum, not a fixed 0, so nothing changes for fields whose minimum is not 0. Text that fails toInt is handled the same as an empty field. A test should check three things. An empty field yields the minimum and afterwards shows it. A typed number comes back unchanged. The commands built for the via and incoming options carry the field's number as before.